When an ini names an area_file, the run still refuses to start unless lat_min, lat_max, long_min and long_max are also given, even though the area already fixes where to cut. Users want to leave all four out and have the window follow the area's extent, slightly widened, instead of copying coordinates by hand.

Right now loadSettings takes CARVE_KEYS, or PUT_BACK_KEYS when putting back, and returns keyMissing for the first empty key. So a config with an area but no window fails before the area is ever read. I want a windowFromArea flag on RunSettings. It is true only when area_file is set and all four window keys are empty. A partial window still has to fail, because it is probably a mistake and not a request for the area's window. When the flag is set, I skip the window keys by taking a subspan of the required list past its first four entries. That relies on both lists starting with exactly those four keys, which I need to confirm for PUT_BACK_KEYS too. I prefer this to building a second pair of key lists, which would have to be kept in sync.

The numbers are still parsed from empty strings, so I have to look at what parseNumber returns for an empty value. Those values must not leak anywhere. windowOf replaces them with windowAroundArea plus a small margin, and takeArea's overlap check and its console line use that derived window. Tests should cover a few cases: only area_file set loads; three of the four window keys is still keyMissing; no area with no window is keyMissing; and both directions work.